Taking a file's block lock can leave the process in a bad state when memory runs out partway through. If an allocation fails after the kernel lock is set but before it is recorded, the lock stays held with nothing tracking it, and the descriptor may be leaked. Later adds and releases then disagree with what the kernel holds. Running out of memory here should leave the lock registry, the open descriptors and the kernel's range locks exactly as they were, so the failure can be reported cleanly like the rest of the program's out-of-memory handling.

Today TakeBlock looks the object up in the registry. If the object is already registered, it closes the new fd and borrows the registered one. It then loops, taking a read range lock and asking HeldElsewhere whether another process has the block. Only after the lock is held does it record the block, through Registry()[key] and object.counts[block] = 1. Both of those can allocate. A bad_alloc there leaves a kernel lock set with no count behind it, and for a new object the fd is never stored or closed. HeldElsewhere can probably allocate as well, since it fills in a holder string. If it throws, the read lock stays set and a fresh fd leaks.

My approach is to do every allocation before the kernel lock is taken. I will create the registry entry for a new object up front, closing fd if that emplace throws. I will also insert the block into counts with a count of 0. Once the lock is in hand, recording it is just a find and an assignment, which cannot throw. The registry mutex is held for the whole call, including the sleeps between attempts, so no other caller can see the placeholder 0. I considered keeping the old order and wrapping the final recording in a try that unlocks on failure. That spreads the cleanup across more places, and it still leaves the earlier ObjectKey and HeldElsewhere paths to handle separately.

Because the entry now exists early, every early exit has to undo it: the Unlocked return when the file system lacks range locks, the Busy return after the fifth attempt, and a throw from HeldElsewhere, which must also release the read lock first. I will put this cleanup in one forget lambda. It erases the block, and only if the object then holds no blocks does it close the object's fd and drop the registry entry. When the object was already registered with other blocks held, forget leaves those blocks and their fd alone. The loop should use object.fd throughout rather than the local fd, since that local was closed when the object was already registered.

In Add, a lock that has been taken must always end up in held_. Reserving two more slots before the take calls means the push of each taken lock cannot reallocate. The reserve happens before any descriptor is used, so if it throws there is nothing to undo. ObjectKey builds a string and can throw, so when it does I will close the fd and rethrow. I should still check whether Add's own descriptor handling around the two take calls needs the same care.

A test should arm an allocation failure at each allocation of Add in turn, as the new out-of-memory test does for readers. After each failure it should show that no registry entry is left, no kernel lock remains (another process can lock the block), and no descriptor has leaked. A final Add with no failure should then succeed normally.